Installing an update unpacks the downloaded package straight over the installed app folder, and the package is only checked against an optional checksum. A package from the wrong source, one with bad entries, or a failure or power loss partway through can leave a broken install. Builds configured with an update key should only accept packages the manifest shows are signed for that build. Any failure should leave the current install exactly as it was.

Right now `install_update_package` downloads the package, runs `sha256sum` on the downloaded file when `sha256` is set, unpacks over the install target and marks the programs executable. `UpdateInstallOptions` has no place for a signature or a key, so the manifest and app config cannot pass one in. I add hex `signature` and `public_key` fields. When `public_key` is empty, packages are not signed and only the checksum applies, as today. The manifest gets a `signature` field, the config gets the build's key, and `AppWorkers::start_update_install` copies both into the options. A failed signature check needs its own error string. I also rewrite the header comment so it describes the new order of steps and promises that the target stays untouched on error.

I keep the whole package in memory, under a size cap, and run every check on those same bytes. That way nothing can change the downloaded file between the check and the unpack. I refuse unsafe zip entries before anything is unpacked. Unpacking goes into a staging folder beside the target. The staged copy is completed with any installed files the package lacks, flushed, then put in the target's place. Because the app folder is being rewritten, B on the home screen during an install should show the update panel instead of exiting. Tests should cover: a bad signature or checksum leaves the target unchanged; unsafe entries are refused; files the package lacks are carried over; and B on the home screen during an install behaves as described.